Each tick of a picture dissolve compares almost the whole picture against the screen image. It should compare only the rows that tick's mesh passes drew. Pixels a pass draws just outside the picture must still reach the screen once the back buffer is shown whole.

Today MeshPassOnto notes each drawn row with BackDrawn, and DissolveIn notes it again. Each pass draws one row in four. A mesh moved by its cell also draws a little right of and below the picture, and those bits are noted row by row. They fill the changed-rect list past kMost, the merged tail swallows every later row, and Publish compares nearly the whole picture every tick. Rectangles outside the bitmap are also noted and never published, so they hold list slots for good.

My plan is to have passed_rows_ hold each row's full rectangle and note the rows once per tick. The part inside PictureRect is noted row by row. Everything that falls outside PictureRect becomes one union rectangle. Layers clips what it is given to the bitmap bounds. kMost rises to 256 so that two passes' rows fit in the list.

A test should count compared rows per tick, with a new RowsCompared counter, for full-screen and framed pictures through both black and white. It should also check that the mesh beside a framed picture shows up after ShowBackBuffer.